Exporting a title to FLAC or WAVE writes the whole audio file, even when the title is trimmed and faded with its four fade points. The exported file does not match what the title plays. The disc image writer already gets this right: it plays only the span between the outer points, with fades, and a processed title plays its whole file. But that handling lives inside the disc image code alone. Every export of a title should give exactly what the title plays, using one shared rule, so that the disc image, FLAC and WAVE exports cannot drift apart.

Today the disc image code works out each track's span on its own. For every title, `planTracks` opens the title's current audio file through `openRunSource` to learn its length. If the title is processed, it takes the whole file. If not, it clamps fade point 0 into the file, clamps point 3 between that and the file's end, and clamps the inner two points between them. It then stores start, frames, the fades flag and the points in the `TrackPlan`. `writeTrack` opens the file again, seeks to `plan.start`, and sets up a `FadeEnvelope` when fades apply. It then reads `min(left, kBlockFrames)` frames at a time, fading each block and writing it. The FLAC export does none of this. It reads `source.getLength()` frames from the start of the file, so a trimmed title comes out untrimmed and without fades.

Rather than copy the clamping and the fade envelope into each export, I am moving both into a shared range type, `AETitleRange::of(title, plan)`, and a reader, `AETitleRangeReader`. The reader opens the file, seeks to the start and applies the fades as it reads. Its `left()` and `read(block, max)` let a caller loop without tracking a count. `writeTrack` and the FLAC `encode` collapse into the same loop. A read that returns zero or fewer frames counts as cannot-read. Whatever it does return gets written, and then progress advances. `TrackPlan` probably has to become or contain the range for `AETitleRange::of` to fill it. `trackSteps` still reads the plan's frame count, so I need to check that field keeps its meaning.

Several edge cases have to carry over into the shared range. Points past the end of the file or out of order must still clamp the same way. A processed title must still take the whole file. For FLAC, a title whose range is the whole file should drop its fades, so it comes out as the file is, as the WAVE export copies it. The tag name and artist move into a plan made on the caller's thread. The FLAC read-back check must compare against the range's frame count, not the file's length. The WAVE export also needs to go through the reader when the title plays only part of its file.

A test should export a trimmed title with fade points of 10001, 14411, 400000 and 500000. The output should be exactly points[3] minus points[0] frames long. It should start silent and match the source untouched between the inner points. It should sit near half level at the midpoint of each fade. Cancelling, or hitting a full disk, must leave no file behind and must not leave the host busy. The disc image output for the same titles should stay as before.